Several test suites each create their own scratch folder with a copied mkdtemp template, and they differ slightly: some assert on failure, some throw, and only one makes read-only leftovers writable before cleanup. I want one shared way for tests to get a temp folder, so fixes apply everywhere.

The FileServices fixture builds a "zemo-files-XXXXXX" template under fs::temp_directory_path(), copies it into a NUL-terminated char vector, calls ::mkdtemp, and uses ASSERT_NE to stop when it returns null before storing the buffer in dir_. The same code, with a different prefix each time, sits in the main-window, plan, CLI, dialogs and storage tests, and two of them carry their own TempDir class. That is how the failure handling and cleanup have drifted apart. I am putting one helper in a shared test-support header that takes only the prefix, plus a shared TempDir class built from a prefix, and every fixture uses one of them. I am keeping a local makeTempDir only in the CLI tests, as a one-line call to the shared helper.

In this file SetUp now just assigns testsupport::makeTempDir("zemo-files") to dir_. TearDown stays as it is. One thing to note: a failed mkdtemp used to be a gtest assertion, and now it is whatever the helper does, probably a throw like the other suites already use. gtest still reports that as a failure in SetUp. The existing FileServices tests should pass unchanged, and the folder still needs to be unique and still needs to be removed afterwards.